Finding where a line's text ends in the sitemap view works by reading characters back through the view. For large generated sitemaps this is slow. The text source should report line ends itself, quickly, and agree with how it measures long lines.

Today `SitemapText::lineEnd` finds the end of a line from the start of the next line. It steps back over the LF, then calls `charAt(end - 1)` to check for a CR. For the last line it returns `m_size`. With a document behind the view, that character read probably builds the piece's text each time. Meanwhile the string-backed source already works out the same end inside `linesLongerThan`, using `m_crBefore`. The view holds an abstract source with `lineStart` and `lineOf`. So I add line end as a pure virtual there and have the view's `lineEnd` forward to `m_text`. The string source turns its inline logic into an override that `linesLongerThan` reuses. The document adapter forwards to `SitemapDocument`, which answers from the entry format.

The edge cases are these. The last line ends at the text size. An empty line must not step back before its start. A line feed inside a field may have no CR before it. Every implementation of the interface now needs the override. The test should compare `lineEnd` for every line against ends computed from the made text, including lines with no CR.